When the catalogue folder contains a packed file whose compressed stream breaks off partway, or whose size header is too large, the file currently contributes nothing, even though its opening items are intact. Loading should keep the entries read before the break, and it should ignore an untrustworthy size header, so that damaged catalogues still yield as much as they can.

The folder test currently expects no entries from five kinds of file, three of which matter here. These are a truncated stream, a header claiming one more than vsMaxDocumentSize, and a header of 0xFFFFFFFF. The "size header lies low" case already expects one entry, so a small wrong header is tolerated, but a large one seems to cause outright refusal. A truncated stream is treated as all-or-nothing, probably because the whole payload is inflated before any parsing begins. The loader is moving to inflate as it reads and to let the stream itself decide where the document ends. Once that happens, the header stops being a gate and a cut-off stream still hands over what came before the break. That is why I update the expectations to one entry in those three rows. I leave the corrupt-stream and not-a-document rows at zero.

The test should fix both behaviours at the folder level. The truncated good file keeps its first item. Both oversized headers load their single item, and neighbouring files still load. The hostile-input and vdb tool tests move along with these semantics.